The analysis can test location differences among groups, but it cannot test whether a factor's groups differ in multivariate spread. A significant result can therefore mix up location and dispersion. Users want a dispersion test among a chosen factor's levels, run beside the analysis in the same transformed or corrected space. It should report an overall F with its P and pairwise comparisons.

Today the header's Input describes the data, factors, model terms and the random and fixed lists, and Analysis runs the model. Nothing names a factor for a homogeneity-of-dispersion check, and the result carries no such test. I am adding a string naming the factor to Input and a test_dispersion step on Analysis. The step must run after set_response or set_distances and before the run, because it reads the data in the analysis's own space: the transformed table, or the corrected dissimilarities. It writes into the result the run later returns.

Its permutations use their own generator, seeded from the options' seed, so asking for the test does not shift the main test's permutations. The factor must be given by labels. It must be either the main factor of a nested design or a factor the model holds as a term of its own. A nested factor gets a clear error. Tests should pin down that the main P values are unchanged when the test is asked for, and that the nested-factor error is raised.